The test that runs transfers against the kqradio emulator as a child process defines its own helper for starting and stopping the emulator. Other tests probably need the same thing. Launching the emulator and reading its device name should live in one shared place, so tests stop duplicating it and cannot drift apart.

Right now the test file defines a local Radio struct. It takes extra arguments, appends "--no-pace", and starts KQRADIO through QProcess. It waits up to 5000 ms for output and takes the first trimmed line as the device path. Its destructor terminates the process and waits up to 5000 ms for it to finish. The logic is generic, so it belongs in a shared test helper, kqtest::KqRadioProcess in KqRadioProcess.h. I keep the name Radio as an alias so the existing tests compile unchanged.

The shared class has to keep the same behaviour: the same constructor taking a QStringList, the "--no-pace" flag, a public device member, and the same teardown. It also needs to be wired into the test build and see the KQRADIO define. I still need to check that. The current code ignores a failed waitForReadyRead and leaves the device empty. That is worth reporting clearly in the helper. The existing transfer tests passing unchanged is the main check.